Comparing text key parts in the record key code costs more than it needs to. Every part starts with a full byte compare. For texts, the comparison then cuts each value down to its bounded prefix, respecting the part width and not splitting characters, and hands both prefixes to the collator. Key comparisons sit on the hot path of index searches and inserts, so texts, both 8-bit and wide, should be ordered more cheaply. The order must stay exactly as the collator gives it, and reading must never go past a part's own bytes.

Today CompareValues first runs memcmp over ValueBytes and returns 0 on a match. For string types it then works out a unit length, which is ValueBytes/2 for wide types, clamped by Limit when Limit is non-negative. That length goes to CompareSameTypeSign. Down that path a text is trimmed to a UTF-8-safe or surrogate-safe prefix and passed to CompareTextA or CompareTextWAt. So a differing text is scanned at least twice: once by memcmp, then again by the prefix and collator work.

The text services now offer CompareBoundedTextA and CompareBoundedTextW. Each walks both bounded texts in one pass and is meant to give the same order as the collator does on the texts the bound leaves, BoundedTextA and BoundedUnitsW. I will call them directly for string parts, choosing A or W by IsWideStringBaseType and passing the clamped length and CaseInsensitive. Because the walk finds equal texts itself, the leading memcmp is redundant for strings, so I move it below the string branch. It still guards the general path, which now always passes -1 as the length.

The edge cases are the ones the old code already handled. A Limit below the part width must still bound the text. A text with no terminator inside its bytes must not be read past. A bound must not split a UTF-8 sequence or a surrogate pair. Wide parts may sit at odd addresses. The generic comparison in the other file switches to the same bounded functions, so both paths stay consistent. The tests should pin that the bounded compare equals the collator on the bounded texts across widths from -1 up, case on and off, odd addresses, and awkward units such as contractions, continuation bytes and lone surrogates.